When a file cannot be sent or removed, Publish builds its failure message by chaining string additions. That needs every piece to be a type that works with operator+ and makes a new temporary at each step. The message text should stay exactly the same.

Today Publish reports a failed remote.Put as "cannot send " + file.relative + ": " + why. It reports a failed remote.Remove the same way with "cannot remove " and path. In both cases it then sets outcome.rerun_finishes and breaks. Each + makes a new std::string. The first + also only compiles if file.relative or path is a std::string. If a path is probably meant to be a lighter string-like type, such as a view, operator+ with a literal is not available. I plan to start from std::string("cannot send ") and call append for each piece. append takes std::string as well as other string-like arguments, and it grows a single buffer. I prefer this over wrapping each operand in std::string, which would make extra copies. It is also shorter than a stream.

The message text, the order of the pieces and the separator stay the same. The rerun_finishes and break handling stays as it is. I still need to check whether anything else depends on the exact type of these fields, and whether other messages in the file use the same pattern. A test should make a fake remote fail Put and then Remove. It should check that the messages are exactly "cannot send <relative>: <why>" and "cannot remove <path>: <why>", and that rerun_finishes is set.